Several source files each carry their own private helper for "does this text begin with that prefix, ignoring case". Some fold only A to Z, others call std::tolower, which depends on the C locale. The result is duplicated code and prefix checks that can disagree on Windows-1252 letters. We want one shared, locale-independent prefix check next to equalsIgnoreCase, used everywhere, so address, cookie-header, mail-encoding and type-char matching all behave the same.

In this file, startsWithIgnoringCase checks the size first, then copies text.substr(0, start.size()) and hands it to equalsIgnoreCase. That one lowers both strings into new copies through lowerAscii. It serves withoutScheme, the mailto: and file://localhost/ cases in recognizeAddress, and the wiki prefixes in wikiAddressFor. Another file has an identical copy taking a string_view. The header redaction and the encoded-word finder use std::tolower instead. That makes the result depend on the locale, and equalsIgnoreCaseAt compares the folded text against a word it never lowers. A shared ASCII-only startsWithIgnoreCase in the text utilities, taking string_views, removes all of that. I also make equalsIgnoreCase compare one character at a time through a constexpr lowerAsciiChar, so it stops building copies. The type table's private lowerByte/sameIgnoringCase can then fold the same way.

Here I only delete the local helper and switch the four call sites to the new name. The behaviour should be the same: ASCII folding as before, and a start longer than the text is still false. The offset variants elsewhere need care. markerOf and startsWithAtIgnoringCase must still reject pos past the end before taking a substr, and the encoded-word search hands over a view starting at a position from find. Tests should pin down mixed-case "MAILTO:" and "File://LocalHost/". They should check that a text shorter than the prefix is false, and that the Windows-1252 letter É does not match é.